Splitting a narrow (Latin-1/ASCII) Tcl namespace string into its components is on a hot path and costs more than it should. Each component is scanned more than once, once to find the `::` separators and again to hash it for the shared piece cache, and the pieces are gathered before the result list is built. I want split() on narrow strings to be faster while behaving exactly as before. That means the same components, the same leading empty string for absolute names, the same ValueError for a stray single colon, and cached pieces still shared.

Right now `split_impl` sends every string kind, narrow ones included, to the templated `split_kind`. As far as I recall, it probably finds the separators first and then hands each component to `cut`, which calls `PieceCache::get`. `get` walks the piece again to compute its hash, seeded with the length and multiplied by 31. On a hit it compares with `memcmp`, and on a miss it makes a substring and stores it if it is 1-byte. So every character of every component is read at least twice, and short pieces also pay for the `memcmp` call.

The cause is that hashing is sealed inside the cache, so the splitter cannot share its scan with it. I will split `get` in two. One overload takes a hash the caller has already computed. The old four-argument form stays for `cut` and the other callers: it computes the hash itself and forwards. Because both paths must land on the same slot, both must use one hash. I will drop the length seed and start from zero in both, and move the slot mixing into a small `index` helper. The cache lives only in memory, so changing the hash has no effect beyond which slot a piece uses. I will also swap `memcmp` for an inline byte loop, since pieces are at most `MAX_LEN` long and a libc call costs more than the comparison.

For narrow strings I will add a dedicated splitter that makes one pass. It checks each byte, adds non-separator bytes into the running hash, and at each `::` or at the end hands the finished piece and its hash to the cache. I thought about leaving `split_kind` generic and just passing hashes through it. But the 2- and 4-byte kinds never go through the cache's 1-byte data path, so a narrow-only function is simpler. The wide kinds keep using `split_kind` unchanged.

Collecting results: I do not know the count in advance, so I keep a stack array of 33 pointers and move to a heap buffer sized `n` once it holds 32. `n` is safely above the number of pieces, since each non-empty piece needs at least one character. A `unique_ptr` frees that buffer on every exit. The list is created once at the end and filled with `PyList_SET_ITEM`, which takes over the references. On any failure, whether a substring error, a list allocation error or a bad colon, I release the references gathered so far before returning null.

Edge cases to keep right. A leading `::` puts `names.empty` first and starts the scan at index 2. Empty pieces from doubled or trailing separators are skipped by checking that the position has moved past `start`. A single `:`, including one at the very end or a third colon after `::`, raises "Invalid Tcl namespace '%U'". I still need to confirm that `split_kind` gives the same message and treats `:::` the same way, so the two paths agree. Pieces longer than `MAX_LEN` skip the cache but are still hashed, which costs little.

Tests should pin down that narrow and wide inputs split the same way. The cases are: an absolute name, a relative name, trailing and repeated `::`, a lone colon in several positions, more than 32 components to force the heap path, and a piece longer than 48 bytes. They should also check that splitting the same narrow name twice returns the identical cached string objects.